The compiled inferencer modules each look up their Python module's globals and raise package exceptions through their own scattered helpers, such as module_attr, raise_bare, package_error and manager_global. I want one consistent way across the modules to read globals and raise errors by name, so the binding code stays uniform and easier to maintain.

In the base inferencer, get_timer reads get_timer from the module through module_attr, and forward_pass raises ForwardPassNotImplemented through raise_bare(module_attr(...)). Sibling files do the same job in other ways. One uses raise_instance(package_error(...)). The manager file defines its own raise_manager_error and manager_global and keeps a private builtin wrapper. Every file has its own small vocabulary for the same two operations, which are reading a module global and raising a named exception with or without a message. I plan to route all of them through a single per-module object, this_module, with global(name), raise(name, message) and raise_without_message(name). I prefer this to keeping thin per-file wrappers because the wrappers are exactly what drifted apart.

The manager's builtin moves to binding::builtin in the same pass. In this file only two call sites change, and what they do stays the same. get_timer still calls get_timer with inference_hardware, and forward_pass still raises ForwardPassNotImplemented with no message. I still need to check that benchmark_loop's error.matches against the global keeps catching that exception. A test should confirm that calling forward_pass raises that type with empty args.